Every benchmark program that needs a QApplication has its own copy of the same main: force the offscreen platform unless QT_QPA_PLATFORM is set, build the app, then initialize, run and shut down Google Benchmark. Keeping these copies in step is error-prone. The programs should share one start-up path, with room for per-program setup.

The main in this file sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark mains repeat this almost word for word. Two of them also do work between Initialize and RunSpecifiedBenchmarks: one writes the roster workbooks into a temporary directory, the other fills a pictures folder. So a shared helper in the bench support header needs an optional callback that runs after Initialize and before the benchmarks. Initialize comes first so that argument parsing is done, and the QApplication exists before the callback so setup that needs Qt can run.

A macro or a shared main translation unit could also remove the duplication. A header-only inline function fits better, because that header already holds inline helpers such as WriteBenchWorkbooks. Any temporary directory made in a callback has to outlive the benchmark run, so the caller owns it outside the callback. In this file, the only edits are to include the header and make main a single call. What stays to check is that each program still defaults to offscreen, that an existing QT_QPA_PLATFORM is left alone, and that each program still exits 0.